During a connect or other long operation, the UI already disables the main window, the server file list and the Connect button. The local file list stays enabled, so users can still click or navigate it while busy. It should be lockable in the same way.

There are two UI abstractions: one with setMainWindowEnabled/setServerListEnabled/setConnectButtonEnabled, and a view-level one with setWindowEnabled/setServerListEnabled. TfrmMainForm implements the server call by toggling m_server.stack. Neither abstraction offers a way to toggle the local pane, whose widget is m_local.stack. I add a parallel pure virtual to both interfaces rather than folding the local pane into setServerListEnabled, because the existing calls control each widget separately and the two panes may need to differ. QtUserInterface forwards the call to m_view, and the form toggles m_local.stack.

Because the methods are pure virtual, every implementer has to follow. That includes the stub doubles, which get no-op versions, and this mock, which records the state in localListEnabled, default true like the others. Call sites in the connect logic that disable the server list probably need the matching local call too; I still need to check where those are. A test should check that localListEnabled goes false during the busy phase and returns to true afterwards, including when the operation fails or is cancelled.